Every benchmark that drives the windows repeats the same opening in its main: it parses the arguments, forces the offscreen platform and silences its chatter, creates the application, sets the font, and works out the databases folder and the database name. The copies have already drifted. Only some of them set the application name. I want one shared start so all these benchmarks begin the same way and a fix only has to be made once.

Each window benchmark's main does the same work in its own copy. It calls parseArgs and returns 2 when that fails. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and installs quietOffscreen. It builds an Application on the stack and sets a 9-point Liberation Sans font. It also computes the folder with withSeparator over the absolute path, plus the name. One copy also sets the application name to "Verdanthelion" and the others don't, which is the kind of drift I want to end. The common header that already holds quietOffscreen is the natural home for a shared start.

The Application has to outlive the setup call and stay alive for the whole of main, so a plain function returning a value does not fit. I'll use a small struct that owns the parsed Args, the folder, the name, and the Application through a unique_ptr. A start function fills it and returns false when the arguments are wrong. Callers keep returning 2, as they do today.

The argc reference matters because Application takes argc by reference, and it has to point at main's own argc, which outlives the application. The header needs QFont, memory and the header that declares Args. Every caller swaps its block for the shared call and takes folder and name as references. Reps now comes from bench.args. A check should pin down that a bad argument still exits with 2 and that each benchmark still finds its database.